The panel can't save or open a recorded set-up yet. Typing in a text field needs to be recorded as one final line when the field loses focus, rather than on every keystroke. A .vks set-up file dragged onto the window should run even when it is dropped over a text field. Today the field takes the drop and pastes the file's path in as text.

Right now FieldEdit, our QLineEdit subclass, only reports a left double click after its own handling. Typing is wired through textEdited straight to the form, which fires on every keystroke. To record a typed value as one line, I need to know when the user is done with the field. Losing focus is the natural point. So FieldEdit gets a focusLost callback, raised after QLineEdit::focusOutEvent runs, and MainWindow hooks it to commitTyping on the recorder. The test should pin that leaving a field and then typing in it again gives two lines.

For drops, the window accepts drops, but a text field under the cursor sees the drag first. A file manager offers the path as text too, so a plain QLineEdit would accept it and insert the path. I'll override dragEnterEvent. When SetupFiles::setupIn finds a set-up in the mime data, it ignores the event so the drag goes up to the window. Anything else gets the normal line-edit handling. The test should drag a .vks carrying both a URL and text over NumberField and check that the field does not keep it. It should also check that a non-.vks file is refused by the window.